Our test helpers can only run the manager tool with all of its stdin given up front, either on pipes or on a terminal. That means a test cannot do something to the database while the tool sits at a "(Y/N) " confirmation, such as cutting the connection or changing rows, and then answer and watch what the tool does next. We need to test how commands behave when the database changes or goes away mid-command, so the harness needs a way to run the tool, notice each confirmation as it appears, and let the test decide when and what to answer.

Today RunTool takes the whole input as one string, and RunToolOnTerminal takes the same plus a terminal. Both decide stdin before the tool starts. Nothing lets a test wait until the tool is actually blocked on a question. So if a test drops the database connection, the timing is a guess: it may happen before the question is asked or after the answer is read. I want a variant on plain pipes that reads stdout and stderr as they arrive. Each time the output holds one more "(Y/N) " than has been answered, it calls a test-supplied callback with the question's number, counting from 1, and writes back whatever the callback returns.

I could write the answers one at a time from a thread, but polling is simpler and keeps everything in one place. I poll both the out and err pipes so a chatty stderr cannot fill its pipe and stall the child. After each read I count the occurrences of "(Y/N) " in the accumulated stdout. Counting only complete matches means a prompt split across two reads is not answered early. An empty answer from the callback means "no more input": I close stdin so the tool sees end of file. I do the same if a write comes up short. I ignore SIGPIPE so that writing to a tool that has already exited does not kill the test binary. If poll reports nothing for 60000 ms, I SIGKILL the child and stop reading, so a hung tool cannot hang the suite. After the loop I close the remaining descriptors and collect the exit code with WaitExit, as the other runners do. The child side mirrors RunTool: dup2 the three pipes onto 0, 1 and 2, close every original, and Exec with ChildEnvironment(env).

I also need a TestDatabase::RunAnswering that prepends "-c <config>" the way Run does. The header needs the declarations, a comment explaining the callback contract, and the include for std::function.

A test of the helper itself should pin down a few things: the callback runs exactly once per question, in order, with numbers starting at 1; an empty answer produces end of file rather than a blank line; and output and exit code come back intact. The real use follows from that. A test cuts the connection inside the callback for the first question, then answers "Y", and checks that the tool reports the lost connection and does not go on to further statements.